When a machine has several USB hubs attached, a hub is known only by its position in the device list, and that position can change between runs. We need to be able to read each hub's serial number by that same index, without the channel letter, so output can name the physical hub reliably.

Today `CUsbHub` can count hubs with `CountHubs` and open one by index with `Open`. Nothing returns the hub's identity. The device list that `d->readList` fills already carries a serial for each entry, reachable through `serialOf`, and `isHubEntry` already filters the hub entries. So I read the list, walk only the hub entries and count them, and take the serial of the index-th one. The numbering must match `Open`, and I'll check that `Open` filters and counts the same way. I read from the list rather than opening the device because opening would disturb whatever session is current. The session layer closes the hub on `select`, and the serial should be available without that.

The listed serial ends in the channel letter, and I drop that last character. I still need to check that `serialOf` can never return an empty string, since `pop_back` on an empty string is undefined. With no driver I return `FT_DEVICE_NOT_FOUND`. If the index is past the last hub I return `kNoHub`, and a list-read failure passes its code through. The header needs `<string>` and a doc comment. The provision `HubSession` can then expose it as a `QString`, with an empty value on failure. Tests should pin down three things: the right serial for hubs 0 and 1, that the channel letter is stripped, and that an out-of-range index returns `kNoHub`.